The match's spawner clocks and tick clock read real wall-clock time, so tests and benchmarks cannot control when cacti, pickups or flyers appear or when a tick is due. Match timing should come from a time source that tests can drive, so runs are repeatable without real waiting.

Right now the match header declares cactusClock, pickupClock and flyerClock as extern sf::Clock, and runTick takes an sf::Clock&. Each spawner's clock restarts when it fires, so spawning depends on how much real time has passed. A scripted test can feed input, but it cannot decide when a spawner's delay runs out. That is probably why scriptIdle has had to wait out twenty real seconds. I am putting a platform seam in core/platform.hpp. It offers platformTime and a small Clock with the same getElapsedTime and restart interface as sf::Clock, so the game links the SFML side and tests link a scripted side.

Keeping the same interface means that switching the header's declarations, the definitions, fires, runTick and runMatch is only a change of type. No call site has to change its logic. The header has to include the platform header itself, because anything that includes the match header needs Clock. The tick test helper and the benchmark construct Clock too, and runMatch's sf::sleep and setFramerateLimit have to go through the seam as well. A test should check that a spawner fires only once the scripted time reaches its delay, and that it then restarts.